The simulated scanner server accepts any scanner configuration, including ones a real network client could never address. A client treats every network scanner as second generation and chooses the escape base from the model code alone. When a test serves a first-generation scanner, or one whose base disagrees with its code, identification fails later for no visible reason. The server should refuse such scanners at once and say why.

Today SimKelvaneServer's constructor goes straight to listening and starts its thread for whatever SimKelvane it gets. A network client learns only the model code from the open. It picks base 800 for the Ru codes (20–22, 32–34), 600 for the PVK codes (23–31, 35–37), and none for anything else. A mismatched simulated device refuses every escape after the open, so the mistake shows up far from where it was made. I want the check in the constructor: compute a reason from the config and, if there is one, set error_ and return before Listen. Then Running() stays false, Port() stays 0 and Error() carries the reason. Checking in the client instead would hide the test's error rather than report it. Other callers probably still build first-generation configs for the server; at least the ConnectionApply test does and needs to move to NetworkScannerConfig(21). The class comment should state the rule.

The test covers these cases. A generation-1 config must fail, with the message mentioning "second generation". A PVK code (24) configured with the Ru base must report "escape base 600, not 800". A code outside both lines with base 0 must be served. The program's own Ru (20) and PVK (37) scanners must be served. In every case the test should also check that Port() is nonzero exactly when the server is running.